The sign-in and account fields cannot take accented letters, so an address or password with "é" or "ß" cannot be typed. Replies are getting accent keyboards, opened by holding a letter, and the fields should behave the same way: holding a letter swaps it for the accents in the same case. Fields and replies also keep two hand-written copies of the keyboard rules (delete, shift, layer switch, length cap), which already differ and will drift further as layers are added. Fields should share the reply's rules but never capitalise on their own.

Today `typeKey` handles every key itself. "del" calls a local `dropLast`, which walks back over UTF-8 continuation bytes. "clear" empties the field. "layer" flips between 0 and 2. "shift" sets `ac.layer = 1 - ac.layer`. Any other key appends `k.Out` while the field is under `kMaxField` and drops upper case after one letter. The reply path has its own near-copy with sentence capitals. Once the keyboard gains the two accent layers, these rules break. `1 - layer` on an accent layer gives a negative layer, and "layer" from the accents would land on symbols rather than back on ABC. The size check also appends a multi-byte character whole once the field is under the cap, so it can overrun by a few bytes.

I'd rather not patch both copies. I'll move the rules into a shared typing module that takes a rules value: the byte cap and a capitals policy. The fields use `kFieldTyping` with `Capitals::Never`, so what is typed stays as typed, and both `dropLast` and the reply's `lastCharStart` go. For the hold, `holdField` first checks `fieldKeyAt`, then finds the key under the point in `ac.flay.Keys`. It hands that key to the shared hold rule and redraws only when the hold did something. That mirrors `holdTyped` on the reply side. I still need to confirm the shared rules keep "clear", since only the field keyboard uses it. The hold gesture must also be routed to `holdField` in sign-in mode, and the method declared on `App`.

Tests should pin several things. A hold takes back the letter its touch-down typed and opens the accents of its case. It does nothing on action keys, on symbols, on the accent layers themselves, or on empty or full text. An accented character is taken whole or not at all at the byte cap. Delete removes a whole three-byte character. Shift moves between the two accent cases, and the layer key returns from the accents to ABC.